The header for the SMControlHost table only gives callers the record type and the row class. Nothing runs statements against that table through the table framework (DBtable), which the neighbouring SM tables are also gaining. Code that needs to fetch, insert or update control hosts, alone or inside a transaction, has no object to do it with. I want a table object for SMControlHost that works like the others. It should own its record and, in the newer binding style, its row object. It should also be able to enrol in a transaction passed to it.

Today the header declares only SMControlHost_t, the flat record with one field per column, and SMControlHost_t2, the row class built on RKDBGeneratedRow. Nothing binds these to DBtable, so the framework cannot fetch into the record or read back the serial. SMArray and SMArrayCtrlHostMap are getting table classes of the same shape, and the new ODBC tests against SQLite include this header next to theirs. So I follow the same pattern here and do not invent a different one.

The class derives from DBtable. As members it owns the record by value, a pointer to the row object, and 37 zero-initialised int64 indicators, one per column. The constructor describes the table: column list, the schema string, "ControlHostId" as both the serial and the order-by column, the data pointer and the indicator array. It creates SMControlHost_t2 only when DBtable::b_newDBBase is true, so getRowObject is null in the older style, and callers must check for that. The comment should say this.

Enrolling goes under DBtable::DBCriticalSection and happens only when tran is not null. If addObject throws, the constructor catches it, logs it to the framework's error log and continues, so the object always gets built. The destructor clears the binding and detaches the row object from the framework before it deletes it. The header needs db_table.h, plus cstdint for the indicator type. A test should fetch into the record, insert and read back ControlHostId, and check that getRowObject tracks b_newDBBase.